When a hash crew finishes, its helper threads cannot exit independently. Each helper waits for the helper it started before it returns, so one slow helper holds up all the helpers ahead of it in the chain, and the caller waits on the whole chain. The first helper also starts another thread before it runs the one-time preparation, which is OpenSSL's first use and takes milliseconds. Helpers should be able to exit without waiting on one another, preparation should begin at once, and a helper that fails to start must still be returned to the budget exactly once.

At present the caller starts only helper 0. Each helper in `crew_helper_main` first starts the next helper, as long as `helper->worker < crew->reserved`. After that it prepares, if it is worker 1, then waits for the run and works. Before it decrements `helpers_busy` it joins the helper it started. `finish_crew` joins only `helpers[0]`. The caller creates one thread and joins one thread, which was the point of the chain. The cost is that helper k cannot exit until helper k+1 has exited, so exits are serialized down the chain. The preparing helper also pays for a `pthread_create` before it calls `prepare`, even though the caller is waiting for that preparation to finish.

I want to split the roles. In `hash_crew_start` the caller starts two helpers, index 0 and index 1. Index 0 prepares but starts no other helper. Index 1 starts index 2, index 2 starts index 3, and so on, with the condition `index >= 1 && index + 1 < crew->reserved`. The caller then joins every helper itself, and no helper joins another, so an exit never waits on a neighbour. I considered having the caller start all the helpers in a loop. That would put every `pthread_create` on the caller's path, and the reason for chaining was to let helpers come up while the caller works. Two starts from the caller is the compromise.

If the caller is to join everything, it has to know which threads actually exist. A start may fail. A helper late in the chain may also still be inside `pthread_create` when the caller reaches `finish_crew`. I'm adding a per-helper `started` flag and a crew-wide `unsettled` count, both under `crew->lock`. `unsettled` begins at `reserved`. Each settled start decrements it by 1 on success, and on failure by however many helpers that failure gives back, and then broadcasts `changed`. `finish_crew` waits until `unsettled` reaches zero and then joins each helper whose `started` is set. `start_crew_helper` no longer needs to return anything, because nothing branches on its result now.

The failure accounting has to follow the new shape. Before, a failure at index i gave back `reserved - i`, which was the helper itself and everything it would have chained to. Under the new roles that count is still right for index 1 and above. It is wrong for index 0, which chains to nothing, so a failure there gives back only 1. That amount comes off `helpers_busy` and, by the same amount, off `unsettled`, so the two stay consistent. The old fallback of setting `crew->reserved = 0` when helper 0 failed has to go. Helper 1 can still start and carry the chain, and the join loop bounded by `reserved` needs the original count.

Edge cases: with `reserved` equal to 1, only index 0 starts and nothing chains. With `reserved` equal to 2, the caller starts both helpers and index 1 starts nobody. If index 1 fails, every helper from index 1 to the end is given back in one step, and `unsettled` drops to zero, or to whatever index 0 still owes. A helper that started keeps its own decrement of `helpers_busy` at exit, as before. The `started` flag is written under the lock before the broadcast, and the caller reads it only after seeing `unsettled == 0` under that lock, so the read is ordered. Probably nothing outside this file depends on helper 0 being the only thread joined, but callers of `hash_crew_start` still need a look.

A test should cover several widths, including 1, 2, 3 and the maximum. It should check that `prepare` runs exactly once, that every worker index does its work, and that `helpers_busy` returns to its starting value after `finish_crew`. With `pthread_create` failure injected at index 0, at index 1 and at a later index, it should check the same budget invariant and that `finish_crew` returns without hanging.